Some waits (a command's end, room on an output, a reader for a dump file, a name lookup's answer) still go through the older wait that takes bare descriptors. Their sources and deadlines go unnamed, unlike every other wait. All waits should use the one named wait so they behave and report alike.

Today waitForEvents takes a caller's span of pollfd entries. It copies them into a fixed array of 8 when there are fewer than 8, keeping the spare slot for the wake descriptor, or into a vector otherwise. It then calls pollWithWake, copies the revents back and maps the outcome with endOf. The header already says new waits use EventWait. The remaining callers each build a one-entry array, and all but readAnswer keep their own deadline arithmetic. awaitEnding, OutputQueue::waitForRoom, openDumpFile and readAnswer are such callers, and TcpConnect::advance calls poll directly. I move them all onto EventWait, which needs new sources (kCommand, kLookup, kOutput) and deadlines (kPatience, kGrace) in the enums, with the counts following the last entry. Then I delete waitForEvents and its declaration. This file swaps the vector include for span.

Edge cases: kPatience may have no deadline when no patience is set, so until must accept an empty optional. awaitEnding now leaves its loop when kGrace is due, not on a clock check before each wait. Tests should pin down that a command is given up on after the grace, that an output with no progress times out, and that a dump reader wait times out.